This header declares its own RecordTable, IdToIdx, IdxToId and TextMap aliases. Other headers need the same container types, so they are either duplicated or can drift apart. I want each alias defined once, in the header that owns the concept, with this file reusing those definitions.

Right now this header, which holds the manifest and graph-dump constants, defines four aliases locally: RecordTable, IdToIdx, IdxToId and TextMap. It only includes error.h, file_io.h and types.h. RecordTable is the store's records keyed by id, so it belongs in types.h next to Record. I'm adding it there with a comment saying the key always equals the record's id. I'm putting IdToIdx and IdxToId with the HNSW backend, since that is what maps ids to graph indices. TextMap goes with the hybrid code. Then I include hnsw_backend.h and hybrid.h here, drop the local aliases, and add a comment on each include naming what it supplies.

Keeping the aliases here and having the other headers include this one would pull persistence details into core types. I still need to check that neither hnsw_backend.h nor hybrid.h includes this header, or the includes become circular. The existing aliases must be moved and not copied, because a second using-declaration of the same name would compile quietly. A rebuild of everything that includes this header is enough to test it.